Each source file that uses an embedded resource writes its own extern declarations for the byte arrays and sizes. Nothing checks these hand-typed declarations against the definitions. Resources should be declared in one place, so a mismatch in name, type or namespace is caught when compiling instead of drifting unnoticed.

Right now this file declares twelve externs by hand in quorvane::embedded, a byte array and a size for each of totem_easy, totem_braced and totem_strained at 32 and 128. A typo or a type mismatch here would only surface at link time, or not at all if the sizes disagree in constness. Other translation units do the same thing for the page assets, the PawnIO modules and the CPU spec database. The fix is to include a per-resource header such as embedded/totem_easy_32.hpp, which probably comes out of the build step that embeds the bytes. That way the declaration and the definition share one source of truth.

I'd rather generate one header per resource than keep a single hand-written header of all embedded symbols. A single shared header would drift in the same way the local externs do. The names used below the declarations stay the same, so nothing else in this file has to change. Still to check: the include path for the generated headers is set in the build. Each header also has to declare the same names, types and namespace, and pull in cstddef itself, since cstddef is dropped where the local externs were its only use. The build should show that every use still compiles and links.